The desktop program fills numbered "{1}"–"{9}" values into translated messages with its own copy of the core's substitution rule. The two can drift apart. Desktop messages should follow exactly the same rule as the core so that both always agree.

Today QtTrFormat walks the translated QString itself and replaces "{1}" to "{9}" with its QString values. That duplicates the loop in the core's FormatMessage. The core's function only takes an initializer_list of string_view, and I can't build one of those at runtime from a list of QStrings. That is why the desktop side grew its own copy. I'll move the core loop into a variant that takes a span of const string_view. FormatMessage stays and just wraps its initializer_list into a span, so existing callers are untouched. The header needs <span>.

On the Qt side I convert each value to UTF-8 and keep the QByteArrays alive in a vector. I take string_views over them into a fixed array of nine, since the pattern can only address nine values. Then I call the span variant with Tr(message) and convert the result back with fromStdString. Values beyond the ninth are dropped, which the rule could never reach anyway.

A test should pin down several cases:
- non-ASCII values round-trip correctly;
- a number without a value, for example "{3}" with two values, is left as is;
- other braces are left alone;
- the Qt and core outputs are identical.